The rdap command relies on IANA bootstrap files, and nothing keeps them current except an explicit --update-bootstrap. Users also cannot say which kind of object a query means when the text is ambiguous. The wanted outcome is that the files are checked weekly, without blocking a query for long, and that users can choose the object type with --type.

Today RdapOptions holds the server override, the bootstrap folder, an UpdateBootstrap switch, the download URL and the Follow and Whois toggles. The bootstrap is downloaded only when someone asks for it. The query's kind is inferred from its text alone. I want to add two fields. Refresh defaults to true, so IANA's files get checked weekly before a query needs them. Type is a varnoth::rdap::QueryType that defaults to Any, so existing behaviour holds unless --type narrows it. Because the options struct now names QueryType, the header has to include core/rdap/Query.h itself rather than rely on the command file.

The command file then reads these fields. It needs the refresh logic, a time limit so the first query waits at most RefreshLimit, and per-registry lookup through RegistryOf and Find. I still need to check how the option parser maps --type strings to QueryType and what turns Refresh off, probably --server, --bootstrap or an explicit flag. Tests should pin down that the default Type is Any, that an explicit --type forces the kind, and that the new "% registry"-style headers appear.